The network checks that report problems with a dimmer's IP, mask and gateway always show their messages in English, even when the application runs in another language. These messages never reach the translation files, so translators cannot see or translate them. All of these network problem messages should be picked up by the translation tools under the "ConfigCheck" context and shown translated at runtime. In English, and when no translation exists, the wording and filled-in values must stay exactly as they are now. Users configuring dimmers in other languages should get these warnings in their own language.

Right now `networkProblems` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("ConfigCheck", text)`, and each problem message is passed through it. At runtime that would look up the right context, but only if the string exists in a loaded translation. The real problem is extraction. `networkProblems` is a free function, not a member of a QObject class. When lupdate sees `tr(...)` there, it cannot work out a context, so it probably warns or skips the call. It does not know the lambda fixes the context to "ConfigCheck". As a result the messages never make it into the .ts files, and the runtime lookup has nothing to find.

So the strings need explicit markup that lupdate understands and that names the context itself. I wrap each literal in `QT_TRANSLATE_NOOP("ConfigCheck", ...)`. That marks it for extraction under "ConfigCheck" and expands to the plain literal. The runtime lookup goes through a small helper at file scope, `checkText`, which calls `QCoreApplication::translate` with the same context. Moving the helper out of the function also removes the misleading local name `tr`, which lupdate treats specially. Another function in this file can then reuse the helper for its own messages without defining another lambda.

The code also suggests a simpler route: call `QCoreApplication::translate("ConfigCheck", "...")` inline at every site, which lupdate also recognises. That works, but it spells out the class and context at each of the seven messages and makes the already long lines longer. The marker plus helper keeps the context visible at each string for lupdate, while the runtime path lives in one place. The one thing I must get right is that the context string in the marker and in `checkText` is identical. A mismatch would extract the strings fine but never find their translations.

A few details need care. Two of the messages are built from adjacent string literals split across lines. Those stay inside the macro as one concatenated literal, and lupdate handles that, so the source text is unchanged. The `.arg(...)` calls still run after translation, on the returned QString. Placeholders such as %1 and %2 therefore have to survive in every translation, and the subnet message needs both. The conditions themselves stay exactly as they are: the `ipOk`/`maskOk` branches choosing between the "missing" text and the detailed text, the network- and broadcast-address checks, and the `ReservedFrom` bound for the gateway. With no translator installed, every message comes back with the same English text as before.

After this, lupdate has to be re-run so the .ts files gain these entries under "ConfigCheck", and the translations need to be filled in. Any other place in the project that uses a similar local `tr` lambda in a free function probably has the same gap and is worth a look.

A test should pin both sides down. Without a translator, `networkProblems` should return the current English messages for a missing IP, a non-contiguous mask, a network or broadcast address, and a reserved gateway, with the numbers substituted correctly. With a test QTranslator installed that maps one of these source strings in the "ConfigCheck" context, the returned message should be the translated text, still with the address filled in.